The source files around the sky output device and the drawing layer do not follow the project's formatting rules. Some lines run past the column limit, and some short guarded statements are split over two lines where the style wants them on one. The class declaration's members are indented three spaces instead of two, and constructor initialiser lists and braced point arrays are wrapped by hand and inconsistently. I want these files brought in line with the formatter's output with no change in behaviour. That way later diffs in this area show only real edits and not whitespace churn.

In the sky output device source, several places disagree with the formatter. `SetMeasuringDevice` and `SetFonts` each split `if (measuring_ != nullptr) measuring_->SetGreekFamily(greek_);` across two lines. In `SetFonts` that sits right next to the one-line `device_` form. `DrawRun` does the same with its early `return 0` when `Measurer()` is null. `FontOf` breaks its nested ternary at a point the formatter would not choose. The diamond array in `DrawSymbolShape` is packed over two lines in a hand-aligned shape. None of this is a bug, but it makes every later run of the formatter produce noise.

The fix is purely mechanical. Short single-statement guards go onto one line. The family selection in `FontOf` is broken at the `?` and `:` operators. The diamond initialiser is wrapped after the opening brace, with the five points on one continuation line. I am not tempted to restructure anything: for example, I leave the nested ternary as it is rather than turning it into a switch or a helper. Keeping the token stream identical means a reviewer can trust that the change is whitespace only. If I touched logic here, that trust would be lost.

The same pass has to cover the neighbouring files so that the tree is consistent. In the `TSkyOutputDevice` class declaration, members move from three-space to two-space indentation. `TRect::Contains`, `TScrolledDevice::Polyline`, `WithinPixel` and one `Project` overload get bodies that are too long for one line, so they are wrapped. The `RasterizeLine` signature now fits on one line and is joined. The `TMonoImage` constructor gets one initialiser per line. The `Polygon` declaration and its trailing comment in `TDrawDevice` are rewrapped. Two long statements in the sky image tests are wrapped too. The trailing comment alignment on `Polygon` comes out a little awkward, but that is what the formatter produces, and I accept it rather than fight the tool.

There is no behaviour to pin down with a new test. What matters is that everything still builds and the existing tests still pass unchanged, including `GroupsAreCalculatedOnlyWhenTheViewChanged` and `TheViewRecordCarriesTheLayoutAndTheScheme`. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.